Stepping to the next or previous company on the occurrence screen is slow on large databases, and so is walking through the code tables. Each step needs only one neighbouring row. Yet the query is run as though the whole result were wanted, and SQLite may also pick a poor plan when it has no statistics. Navigation should fetch just the first row and feel instant, with the same behaviour when it runs off either end.

Today `navigate` calls a local helper, `FirstRow`, that runs the neighbour query through `readEach` and stops after the first row by returning false from the callback. Stopping the callback does not tell the driver that no more rows are wanted, so the engine may still build the rest of the result. The code-table walk is worse: it calls `read` and pulls the whole result just to look at one row. The better answer is a database-level `readFirst`. It sets SQL_ATTR_MAX_ROWS to 1 on the statement before execution and then reads at most one row. Then I can drop the local `FirstRow` helper and have both callers use the new method. On the SQLite side, bad plans without sqlite_stat1 are a separate cause. For that I'm adding a bounded ANALYZE on open when the statistics are missing, and PRAGMA optimize on close. Both swallow DbError, so a read-only or locked file still works.

The edge cases need to stay as they are. An empty result must still come back as an empty ResultSet, so that `found.isEmpty()` triggers the wrap-around to C/00000 or Z/99999 and the re-query, and after that `clearOccurrence` if the result is still empty. I'm not sure every driver honours SQL_ATTR_MAX_ROWS. The reader only takes the first row either way, so the results stay correct. A test should check that readFirst returns exactly one row from a multi-row query, returns an empty set with column names from an empty query, and that navigation still wraps at both ends.